When a daily deal cannot be appended to the run's daily-trades file, the log should say which file failed and why. It should give the file's own path and the reason the system gave. Two failures in particular must be reported clearly: a folder standing at the file's name, and a disk that refuses more bytes after the file is already open.

The wording should match what the client's other file writers already log for a failed write. That way a dealer or support reading the system log can find the file and fix the cause without guessing.

The dispatcher writes each daily deal to one file per run, named AllDailyTrades-date.dat in the log folder. It keeps that file open until CloseDailyTrades. The existing test only checks the happy path: two deals end up appended in order. Nothing checks what happens when a write fails. I need to look at what the dispatcher logs today when opening or appending fails. Probably it logs neither the path nor the system's reason, or it uses wording that differs from the other writers.

The rest of the client already has a shared phrasing for a failed write. It is ClientFiles::cannot with Act::Write, the path and a reason. For a folder at the name, the reason comes from ClientFiles::whyText(Why::Folder); otherwise it is the errno text. I want the deal path to use exactly that wording, not a local string. Then the log reads the same everywhere, and the test can build the expected line from the same helpers. The dispatcher's write path likely has to pass the path and the errno, or the folder case, into that helper at log level 1.

There are two cases, and they fail in different places. With a folder at the name, the file cannot even be opened. On a full disk, the file is already open from an earlier deal and the append itself fails. I can't really fill a disk in a test. Instead, I dispatch one deal so the file exists and stays open. Then I cap the file size at its current length with a scoped FileSizeLimit helper, so the next write fails with EFBIG. The limit is lifted before I check the log. Whether the helper also keeps the size signal from ending the process needs a look.

Between cases I close the daily trades and remove whatever stands at the path, whether a folder or a file. That way each case starts clean, and the folder case gets a fresh mkpath. The test should require the exact line once, at level 1. On a failure it should print the last logged line, so a wording mismatch is easy to see. At the end it closes the file again.